The phone card screen behaves badly when the service says no or the card goes away. When a delete is refused, the card is still removed and the screen closes as if it worked. A refused archive leaves the card showing as archived. If someone else deletes the card while it is open, the screen stays on a dead card without a word. A card known only from a notification, opened offline, shows an empty screen. Each failure should leave the card true to the service, show the error, tell the member what happened and close when needed, or show a notice until the card can load.

Today the controller fetches the card only once, in viewDidAppear, and only if it is online at that moment. reachabilityActuallyChanged only updates permissions. The existing test for the delete path expects the delegate to receive "delete" right after the member answers "Confirm Delete", with the card already gone from the store. That is the behaviour of a site that always agrees. The tests here run against a site that refuses every request at once, and that exposes the gap: the screen acts as if each request succeeded.

For delete, I want the card to stay in the store until the service confirms. A refusal should show the error view, keep the card not deleted and still reachable by its identifier, and leave the delegate uncalled. I could delete it at once and bring it back on failure. But restoring a deleted managed object is messy, and the delegate would already have been told. Waiting keeps the logic simple. A flag for a delete in progress, plus a separate step that runs once the delete succeeds, probably covers it. The same flag should also stop a reload from starting while the delete is pending.

Archive is different. The badge should flip at once so the screen feels responsive. So archive stays optimistic and is undone when the request fails. The test pins the order down: the card is archived right after the menu choice, then later not archived. The badge is hidden, the store has no unsaved changes, the delegate has seen "archive" then "unarchive", and the error view is up. The undo has to save too, not just flip the flag in memory.

Deletion by someone else reaches me through the store's didSave notification, whose deleted set may contain my card. When it does, I show the alert with the title "Card Deleted" and the message "Someone else deleted this card." and ask the delegate to dismiss. I will expose both strings as static functions so tests and the screen agree on them. The edge case is my own successful delete. It also arrives as a save, and it must not set off this alert, so the observers need ending before that save, and the in-progress flag helps here too. The screen may be destroyed when dismissed, so the test holds it in a QPointer. It presents the screen for real through a navigation controller on the presenter's root, and waits for the dismiss with QTRY because that step may come later.

A card opened from a notification exists only as an identifier stub with no list. Offline it can show nothing useful. I will expose a Panel property, None or NotCached. It reads NotCached while offline and the card has no list, and panelText gives "This card has not been opened on this device yet.\nIt will load when you are online." When reachability comes back after the first appearance, the screen should load the card and its first page of activity. So I am moving the fetch into one helper called from both viewDidAppear and reachabilityActuallyChanged. The panel is computed from the current state, so it reads None as soon as the network is up, even before the card arrives.

The tests should pin down each of these four paths. They replace the old delete test, whose assumption of success no longer matches a site that refuses. I need to add the navigation controller and window presenter headers for the deletion test.